Leaving the Applicant tab with nothing edited should touch the database only when it must. If every applicant of the case already has its base benefit, it should write nothing and begin no transaction. If an applicant has none, because another program added the applicant or deleted that row, the applicant should get one for the face amount, just as a save would give it. Separately, the case window should open with the captions stored in the Labels table and show the table's current captions after a later activation. Both behaviours need tests on every engine so they do not regress.

The unedited leave of the Applicant tab now has a single read behind it, ReadUneditedLeave. In one batch it learns three things: whether the shown applicant is still stored with the case, whether any of the case's applicants lacks a base benefit, and the plans list. AddMissingBaseBenefits then runs only when something is missing. That is the behaviour I want to pin down. The real question is not whether rows appear but whether a transaction starts when nothing is missing, so counting rows alone is not enough. I need a lock recorder on data::dbConn(). That means including the Database header for the connection and the LockRecorder support header.

The test is data-driven per engine with a "missing" column. It runs with nothing missing, with an applicant inserted through f.db.rows.addApplicant after the case is stored, and with the shown applicant's own base benefit row deleted by CedingCaseBenefitID. After that setup I call ReceiveCaseID so the window reads the case again. The newly added applicant then belongs to caseState().lstAllIDs, as it would if another user had added it before this window loaded the case. I take the row count after that reload, start recording, and click through to the Benefit tab.

The assertions are these. No prompts appear. The Benefit tab is current. There are zero transactions when nothing is missing and exactly one otherwise. The CedingCaseBenefit count grows by zero or one. The number of base (kTotalReinsurance) rows for the case equals the number of applicants in lstAllIDs. When a row was missing, the lacking applicant has exactly one base row with ReinsuranceAmt of dollars(500000), matching what a save gives. The "shown" row matters because that applicant is the one the tab displays, and a check based on the window's own cached state could easily skip it. The "added" row covers an applicant whose base row was never written by this window.

I could have tested AddMissingBaseBenefits directly. But the point is the user's path: a tab click that leaves unedited data behind. So the test drives clickTab and not the data function.

The captions test uses the Flow constructor's opening hook to write the Labels row for lblApplicant index 16 before the window opens. It then checks that lblApplicant_16 reads "Conditions:". Next it rewrites the row to "Disorders:", calls Form_Activate, and expects the new text. The delete-then-insert keeps exactly one row whatever the fixture seeded. The window is CaseMgt::instance() and lives for the whole program, so a changed caption would leak into later tests. I capture the designed text first and put it back with a qScopeGuard, which runs even when a QCOMPARE returns early. That needs the QScopeGuard include.

Beyond this file, the refactor in the applicants code exposes ApplicantOfCaseStoredStatement so the batched read can reuse the same stored-applicant query, and ApplicantOfCaseStored keeps its meaning. The exits-without-a-case test in another file gains a tab column, with a My Cases row, for what stands under the chooser. That is related flow work and not something these tests depend on.